The registry store code carries its own copies of small POSIX helpers that other platform files also define: the "no write bits means read-only" check, the flock loop that retries on EINTR, and the rule for finding the user's configuration folder from XDG_CONFIG_HOME or HOME. These copies can drift apart, and the current-user registry file could end up somewhere other than the special-folder code says. The registry should use one shared definition of each, with no change in behaviour.

Right now isReadOnlyFile stats the file and tests st_mode against S_IWUSR, S_IWGRP and S_IWOTH itself. changeStore takes its exclusive lock with a hand-written do/while around ::flock that repeats while errno is EINTR. storeFile resolves the CurrentUser path by reading XDG_CONFIG_HOME, falling back to HOME plus "/.config" when that is empty or not absolute, and cleaning the result with QDir::cleanPath. The file layer and MachineLock have the same flock loop, and the special-folders code already has a configHome built on baseFolder, but it is hidden in an anonymous namespace.

I will move isReadOnlyMode, retryingFlock and nativeName into one shared POSIX header, and I will make configHome public in SpecialFolders.h with a comment that states the XDG rule. The registry then calls these, and the duplicate copies in the file layer, the identity code and MachineLock go away. I prefer exposing the existing configHome over keeping a second copy of the XDG logic. The registry path should follow the same rule as every other special folder. The mode mask and the EINTR handling move unchanged, so locking and read-only detection behave as before.

The one thing I still need to check is whether baseFolder matches the old storeFile in every case. Its fallback goes through home() rather than reading HOME directly. It also needs the absolute-path test on XDG_CONFIG_HOME and the cleaning of trailing or doubled slashes. A test should fix the CurrentUser store path for three settings of XDG_CONFIG_HOME: an absolute value, a relative value that falls back to HOME, and an unset value. Other roots should still resolve under /var/lib/korvane/registry/.